Scenario files only take bare numbers for the simulation settings and for the summary block. Someone who writes a duration of "2 min" or a max_step in milliseconds has to convert it by hand first, even though other parts of the scenario format are moving to values with units. I want the `[simulation]` times (duration, output_interval, start_time, max_step, fixed_step), the tolerances, and the summary period and period count to accept a value with a unit, converted to SI. A unit of the wrong quantity should be refused, not silently misread.

Right now `parseSimulation` reads each setting through `optionalNumber`, and so does `parseSummary` for `period` and `periods`. That helper gives the value and its key to `r.number`, and nothing tells it what the value measures. So a string with a unit cannot be checked or converted. The shared helpers `optionalNumber` and `requiredNumber` are gaining a `std::string_view si` argument that goes through to `r.number`. Every caller must now state the SI unit it expects, and these two parsers are among those callers.

I name the unit at each call site instead of adding a default argument. A default would quietly let some parameters stay unitless and accept anything, and that is the silent misreading I want to avoid. duration, output_interval, start_time, max_step and fixed_step are times, so they get "s". rtol and atol are relative or absolute tolerances, and I mark them dimensionless with "1". For the summary, `period` is a time, "s". `periods` is a count, "1". The existing checks on `periods` stay as they are: it must be a whole number from 1 to `max_summary_periods`, tested before any cast to int. A dimensionless conversion should probably give back the same plain number, but I still need to confirm that in `r.number`. The summary period from a table (`sinePeriodOf`) is read another way and is not part of this change. The negative check on `summary.period` still runs after the conversion, which is correct because it then compares seconds.

The "1" convention has to match what `parseQuantity` and the unit table use for dimensionless quantities. I should confirm that before relying on it. I also need to find every other caller of `optionalNumber` and `requiredNumber` in the project, since none of them compile until they pass a unit.

Tests should cover several cases. A duration of "2 min" should become 120 s. A plain number should still be read as seconds. A length unit on max_step should fail with the key "simulation.max_step" in the error. A summary period in ms should convert. A dimensionless "periods" of 3 should still pass, and 2.5 should still be refused.